The GUI and engine test programs each carry their own private copies of the same helpers. There are separate copies for playing a test tone, running ffprobe and ffmpeg, calling xdotool, catching message boxes and opened URLs, and painting a flat full-screen window. These copies drift apart and are awkward to reuse. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

In this output-module test, a file-local playTone(seconds, silenceFirst) starts "sh -c" with a sox sine at a fixed 440 Hz, padded with silence and piped into paplay. It waits for the process to start and returns the QProcess. recordsEveryFormatAtOnce calls it with 3 seconds and 1.2 seconds of leading silence, because a raw AAC file that misjudges its length does so from its first frames. The other test files are losing their own ffprobe runners, xdotool wrappers, the message-box and URL catchers, and the dark window in favour of shared headers. So this file should drop its own copy and include the shared tone-player.h.

The shared playTone takes more parameters: duration, then a QString I leave empty here, probably a sink or device name, then the frequency and the leading silence. The call becomes playTone(3, QString(), 440, 1.2), so the tone stays at 440 Hz with the same pause. I should check that the shared version still returns something that keeps playing until it goes out of scope. I also need to check that an empty string means the default sink, which this source records. The comment "Plays a tone into the default sink…" now sits above lasts() and should move or go. The test should still pass unchanged, with every format lasting the expected time.